The layout templates draw their labels in Noto Serif CJK JP and Noto Sans CJK JP. These fonts are large and often not installed where the designs are opened. When the face is missing, the labels fall back to whatever the system substitutes, so text widths, centring in bands, and titles drift from the intended layout. The template labels should use the IPA proportional Mincho and Gothic families instead, keeping the serif/sans split. The output should then look the same on machines that ship those fonts.

Right now the `label` helper on `Page` has a default font argument of Noto Serif CJK JP. `bandLabel` also passes Noto Serif CJK JP explicitly when it centres a label inside a band using `band->width()` as the box width. Two call sites ask for Noto Sans CJK JP for their headings: the "Photo Collection" title and the "CONTACT SHEET" caption from the strips lambda. The label is fitted to its text or centred in a box, so its size comes from measuring the text in the requested family. When that family is absent, the measurement uses a substitute, and the geometry and the vertical centring in `bandLabel` come out differently.

I'm swapping the families one for one. Serif becomes IPAPMincho and sans becomes IPAPGothic, so each label keeps its character. Both are proportional faces, which suits Latin headings like "Photo Collection" better than the fixed-pitch IPA variants would. I considered moving the family names into a shared constant. But the strings appear in only these few places, and the call sites pass them explicitly on purpose, so I'm just changing the literals.

Anything else that names Noto CJK fonts in other files still needs a check: other template sets, defaults in `LabelCtlNew`, and any font bundling or packaging lists. The IPA fonts have to be available wherever designs are rendered. Saved designs that already store the old family name will probably keep it. A test should create a template such as MlImage_02 or a Contact32 variant and confirm the label fonts report IPAPMincho or IPAPGothic. It should also check that a band label's top offset stays within the band, so `std::max(0, ...)` never clips it.